When the Set Time/Date dialog is open, its date and time pickers freeze at the moment the dialog opened, while the station's clock keeps running. An operator who opens the dialog and sends Set a little later ends up setting a unit to a stale time. The pickers should keep moving with the station's clock on every watchdog tick. Any picker the operator has chosen an entry in should hold that value, and a unit's clock shown from a reply should stay put. The day picker should also switch to the correct month length as the date rolls over.

Today the watchdog tick in the dispatch code reopens a lost port, resumes a Remote Keyboard session and checks for unanswered Read Clock or Programming requests. Nothing refreshes the clock dialog, so the fields that fill the pickers stay at whatever the station clock read when the dialog opened. The fix is to add a fourth job to that tick: moving the clock pickers forward. I call a follow step from onWatchdog after the answer checks and update the header comment so it covers the new job. The step itself probably belongs with the clock dialog code.

The dialog model needs to record which pickers the operator has chosen. I add a per-picker held array next to visibleDayPicker. Choosing an entry marks that picker held, and following then skips held pickers. Per-picker holding is better than stopping all refresh once anything is touched, because an operator who picks only a minute still wants the seconds and the date to stay current. Following must also do nothing when the dialog is closed or when showsUnitClock is true, since a unit's clock from a reply is not the station's. Choosing ComboID should not freeze the time fields.

The day picker is the tricky part. Rolling from 22 August to 1 September has to swap the visible picker from Day31 to Day30 and select index 0. A day the operator chose must keep its own picker, so a chosen 31 stays on Day31 even in September. Tests should check that the fields advance, that held values survive, that the Set frame combines held and followed fields, that the day-picker switch happens, that a unit's reply stays untouched, and that the GUI combo text actually updates.